Error messages that quote outside text (a ticket list line, a condition memo's mode character) handle non-ASCII badly. Only control bytes are escaped today, so a byte that is not valid UTF-8, such as a Latin-1 "é" saved as a single byte, goes into the message raw and shows as garbage. A message that names one bad character quotes a single byte of it, so "é", "€" or an emoji shows as a broken lead byte. Messages should show a valid character whole and escape any byte that forms no valid character. Long quotes should still be cut short, the same way for every text.

Today `QuotedText` hands its text to `Escaped`. That function rewrites bytes below 32 and byte 127 as escapes ("\0", "\t", "\n", "\r", otherwise "\xNN") and copies every other byte unchanged. A text longer than `kQuotedTextLimit` is cut at `CharacterStart(text, kQuotedTextLimit)`, which steps back over continuation bytes, and the cut part is escaped before "... (N bytes)" is added. Bytes of 128 and above are never checked. A lone 0xE9 from a Latin-1 file, a stray continuation byte or a truncated sequence therefore reaches the message raw, and the message is no longer valid UTF-8.

The second problem sits in the callers. The ticket list loader quotes `std::string_view(&*bad, 1)`, and the two memo splitters pass `rest.substr(1, 1)` or `rest.substr(0, 1)` to `StrToInt`, whose error message probably quotes its argument. With a multi-byte character in that spot, the message shows only its lead byte. Quoting one byte is the wrong unit. The unit should be one UTF-8 character when the bytes form a valid one, and the single byte when they don't.

I'll give the module a strict validator: the length of the valid character at a position, or 0. Lead bytes C2..DF give two bytes, E0..EF three, F0..F4 four. The allowed range of the second byte depends on the lead: A0..BF after E0 (this rejects overlong forms), 80..9F after ED (this rejects surrogates), 90..BF after F0, 80..8F after F4. All later bytes are plain 80..BF. C0, C1, F5 and above, and bare continuation bytes give 0, and so does a sequence that runs off the end. On top of it, a public `CharacterAt` returns the valid character, or the single byte when there is none. The three callers switch to it. Its precondition is that `at` lies inside the text. The ticket loader's `bad` iterator, the `rest.size() < 2` guard and the empty check in the line splitter already ensure that.

`QuotedText` then becomes one pass over characters. A valid multi-byte character is copied whole. A one-byte unit is escaped when it is below 32 or 127 and above, which covers both control bytes and bytes that make no valid character. I could keep `Escaped` and add a separate UTF-8 check, but merging the two means the cut and the escaping share one notion of "character". The loop stops before any character whose end would pass the limit, so a cut never splits a character. A text of at most `kQuotedTextLimit` bytes is never cut. `CharacterStart` goes away, because the cut no longer needs to step back. The suffix is added only when the loop stopped early. Escapes can still make the output longer than the limit, since the limit counts source bytes. That is fine as long as messages stay short.

The header comment for `QuotedText` has to say that invalid bytes are escaped too and that the cut falls before the character that would cross the limit. `CharacterAt` needs its own comment.

Tests should cover a two-, three- and four-byte character quoted whole, both through the ticket list import and through the "|$" mode character in `ParseNumberGroupMemo` and `SplitConditionMemo`. They should also cover a lone lead byte, a Latin-1 byte and a truncated four-byte sequence, each shown as a lowercase "\xNN" of its first byte. Further cases: a long text that starts with control bytes, to confirm the cut part is escaped like a short one, and a 10 MB memo line containing \x01, whose refusal must stay under 200 characters and hold an escaped, cut start of the line. The existing case of a cut landing inside "é" should still pass.